In the last pass the line tape lets go of already-read lines one at a time, on every line a cursor reads, popping them off a deque. That per-line bookkeeping sits on the hot path of reading a file. Also, when the source says its next line will not keep earlier views, the tape copies every line it still holds, including lines both cursors have already read and will never ask for again. Those copies waste work and count against the copy bound. I want read lines released in batches, and not copied, with the lines cursors see unchanged.

Today, `line()` ends every call that returns a line in the last pass with a `let_go_before`. With a live follower it uses the smaller of the caller's `index` and the other cursor's `number_ - 1`. With only the pass cursor it uses `index`. `let_go_before` pops `kept_.front()` one entry at a time, subtracting copied sizes, and then trims chunks whose `last_line` is behind `first_`. So the deque shrinks by about one entry per line read, even when the line came from `kept_` and nothing new was taken. Separately, `take()` calls `hold_views()` whenever `source_.next_keeps_views()` is false. That walks all of `kept_` and copies every uncopied line into chunks. If the copies would exceed `bound_` before the last pass, it gives up on `whole_` and calls `drop_all()`.

There are two problems. First, the per-call release is overhead spent on every line rather than amortised. Second, `hold_views()` runs over lines that are already behind both cursors in the last pass. It copies them and can push `copied_bytes_` past `bound_` for no reason.

My plan is to keep the lines in a `std::vector<Kept>` with a `head_` offset, so letting go is just advancing `head_`. I'll add `kept_count()` and `kept(index)` helpers so the indexing lives in one place. Compaction happens only when the dead prefix is large: `head_` above half the vector and above 1024. When nothing is left, the vector is cleared and `head_` reset. `drop_all()` must reset `head_` too. I considered keeping the deque and only batching the calls, but a deque still pays per-element pops, and the vector makes the bulk erase a single move.

I'll move the release out of the per-read path into a `let_go_of_read_lines()`. It only acts in the last pass with a `pass_`. It takes `pass_->number_ - 1`, lowered to the follower's `number_ - 1` if a follower is present and not dropped. That matches "each cursor keeps its current line". It runs in two places. One is `take()` just before `hold_views()`, so read lines are gone before anything gets copied. The other is after a take in `line()` once more than 4096 lines are kept. The old special case for the caller, which used `index` rather than its own `number_ - 1`, goes away. I'll check that the caller's `number_` at those two points means what I assume, so its current line is never released early. A read served from `kept_` now returns at once without releasing anything.

On edge cases: with bulk release, the computed oldest line can fall behind `first_`, for example right after `drop_all()` set `first_ = taken_`. The old empty case assigned `first_ = index`, which could move it backwards, so I'll use `std::max(first_, index)`. Chunk trimming still keys off `first_` after the loop and stays as it is. `hold_views()` and `copy_line()` must index through `head_`. `kept_at` must compare against `kept_count()`, not the vector size. The header needs the vector member, `head_` and the helpers, and the source file needs `<cstddef>` for `std::ptrdiff_t` in the erase.

A test should pin down several things. Lines read back through either cursor stay correct across a compaction, so it needs more than 1024 let-go entries, with a head past half. A follower lagging behind the pass cursor still gets its lines after a batch release. When the source stops keeping views in the last pass, lines both cursors have passed are not copied: `copied_bytes_` and the bound check see only lines still ahead of some cursor. `first_` never decreases after `drop_all()` followed by a release. Tests should also still cover a dropped follower, which no longer holds lines back.